The game's overlay widgets (turn banner, slide-time label, timer bar, winner panel, results panel, refusal status, points badge, word preview, refused-word flash, my-turn and team frames) get their colours, fills, borders, rounded corners, padding and fonts from hand-built Qt style-sheet strings. These strings are awkward to vary: colours and alpha are spliced in as text, some animations rebuild the sheet on every tick, and the refusal state saves the old sheet just to put it back. I want these looks set without style sheets, with fonts set as fonts. A widget must also be able to return cleanly to its own colours and margins.

Today each of these widgets is decorated through setStyleSheet. The turn banner is built from a template string with a %1 slot for its text colour, red on my own turn and dark brown otherwise. The slide-time label's sheet carries its colour, fill, radius and font together. The timer bar gets "background: %1" whenever barColour changes. The winner and results frames use object-name selectors so that their sheet applies to them and not to their children. For a refusal, the status label takes a red bold sheet, and m_statusStyle holds the previous sheet so the animation callback can put it back when p reaches 1.0. Elsewhere, the refused-word flash rebuilds its whole sheet on each animation frame just to change the alpha.

A style sheet is a poor fit for this job. The values are numbers and colours, but they travel as formatted text. Every setStyleSheet call probably makes Qt re-polish the widget, and the flash does that every frame. Font, colour and box also end up in one string, so undoing one of them means restoring the whole saved sheet.

My plan is a small value type in a shared header that describes a look: text colour, fill, border colour, border width, corner radius and padding. One call applies it to a widget, and an empty look gives the widget back its own palette and margins. I set fonts separately with setFont. A local helper builds bold Arial at a given point size, and makeLabel takes the look plus a point size instead of a sheet. bannerLook(colour) replaces the template, and kBannerText and kRed name the two colours the banner switches between. I considered keeping style sheets and only tidying the strings, but that keeps the text splicing, the re-polishing and the save-and-restore of the whole sheet.

There are a few edge cases. The refusal restore now relies on the default look to undo the red colour. The font is kept in m_statusFont, bolded for the refusal and reset afterwards. The timer bar's colour stays a QString from barColour, so I wrap it in a QColor. Translucent fills such as the winner panel's and the results panel's must blend over whatever is behind them. Padding has to add to the border width when the contents are inset. The old object-name selectors kept the frame sheets off their children, so I still need to check that a look stays on the widget it is set on.

Other widgets need the same treatment, using the same header. In the board panel, the points badge takes a look with 8 by 2 padding and a bold 18pt font. In the strip view, the word preview takes a plain colour look and a bold 10pt font, and the flash fades through looks whose alpha falls with p. In the seats view, the team B total and the team B backings share a dark translucent colour. The team B total gets 3-pixel side padding only in team games, and the other labels get a plain colour look.

A test should grab a white-backed parent with a full-size label in it and check the pixels. It should first apply a deliberately different look, to prove the next one replaces it. Then it checks the centre pixel for the fill, so a half-clear black should read about 127 grey over white. It checks a left-edge pixel for the border colour, and contentsMargins for the border plus padding: a border of 2 and padding of 8, 2 should give 10, 4. A look that sets only the text colour should leave the background white and the margins zero.